The body of the shell-script `CommandFileText` is indented four spaces, while the rest of the file and the project style use two. It makes the function look nested and breaks formatter checks. I want the indentation brought back in line with the surrounding code and no change in behaviour or in the generated script text.

`CommandFileText` builds a shell script. It sets `umask 077`, defines a `del` helper, and moves the password from `kPasswordVariable` into `kScriptPasswordVariable` before unsetting it. It then appends `PackFunction`, writes one `pack` line per task, deletes the batch file and exits with `$status`. Everything up to the final `return true` is indented four spaces, but the closing `return true` and the rest of the code use two. This is a whitespace-only fix. Re-indenting by hand rather than restructuring keeps the string-building exactly as it is, so the wrapped continuation of the `kScriptPasswordVariable` line is only shifted left with it.

The sibling platform file gets the same kind of formatter tidy-up, with a long condition rejoined onto a single line and a long return rewrapped. Both changes probably come from one formatter pass, and any remaining files it flags still need a look. No logic changes, so existing tests should pass as they are. A test comparing the generated script text would confirm the output is byte-for-byte the same.